Several window placement tests each build their own windows just to check one more thing about the same setup. The child placement test makes a main window much like the sizing test's. The font failure test makes a fresh view right after the record read-back test has destroyed one. The repeated setup makes the suite slower and longer to read, and other test files are being tightened the same way. Fold these checks into the tests that already build the windows, keeping every assertion. Also put the window includes in alphabetical order.

There are three separate tests here. The sizing test creates a top-level main window with kFlagSizingFrame at 100,100 sized 500 by 400. A handler records the drawable rectangle on each kMessageSize, and the test checks that the record is updated before the handler hears of a resize. The child placement test makes another main, at 0,0 with no sizing frame and the same size. It adds a selection pane and a view, then checks that children are placed upwards from the parent's bottom, that the children list is in reverse order, and how MoveWindowTo and PlaceWindow behave. The font test builds a new parentless view only to show that an unusable font stops creation.

Nothing is broken. The cost is duplication: each test creates and destroys real windows. The child checks only need a parent 400 high, so the sizing test's main can serve. I plan to add the pane and view as its children and run their placement checks right after CreateWindows.

Ordering matters. Child geometry is computed upward from the parent's height, so the view at y 50 with height 300 lands at Qt y 50, and moving it to 120,0 lands at y 100. Both depend on the parent still being 400 high. The child assertions, MoveWindowTo and PlaceWindow all have to come before main is resized to 300 by 200. Otherwise the expected rectangles change. The handler only records sizes for main, so the children's creation and PlaceWindow on the view shouldn't add entries to seen. Still, I want to confirm that resizing a parent with children attached doesn't send main extra size messages. The new main has a sizing frame where the old one did not. Child coordinates are relative to the client area, so I expect the same results, but that is worth a look. The single DestroyAll at the end then covers what the child test used to check after teardown: the children list is empty and the view's window is null.

For the font case, I plan to reuse the descriptor and the all array from the record read-back test after its DestroyAll. I'll set a font with no face name and expect CreateWindows to fail and leave view->window null. The risk is state left over on the destroyed descriptor, such as the read-back flags and placement. So I need to check that DestroyAll leaves it fit to create again and that nothing else in that array could make creation succeed. The failure should come from the font and nothing else.

The merged tests get names and a short leading comment that states both behaviours they now cover. The absorbed checks get inline comments so their intent stays readable. Moving the window_parameters include below window_frame is only ordering.

What the tests must still pin down is unchanged. The drawable and current placement are right at creation and after a resize, and the handler sees the new drawable. Children sit upward from the parent's bottom in reverse creation order. Moving a child updates both its current and normal placement. PlaceWindow sets the drawable to the new size. Teardown clears the children and the window pointers, and a window whose font cannot be made is not created.